Entering a spec in the spec panel handles bad numbers badly. Six or more digits are quietly reset to 0. Out-of-range values are silently clamped. An empty field gives the terse "'' is not a valid integer value" without saying which field. Worse, if A is good and B is bad, A is stored anyway and the entry is left half-done.

Entry should be all-or-nothing. A bad or out-of-range value in either field should be refused with a message that names the field and its allowed range, and nothing should be stored or logged.

The Specials open and save dialogs should also show one consistent filter name ("Secials" is misspelled) and open in the documents location.

Today EnterSpec first resets any edit caption longer than kMaxEntryDigits to "0". It then parses Edit1 with a local ParseInt built on from_chars and stores a clamped copy into s.a[index]. Only after that does it parse Edit2. An error on B therefore leaves A already written. The clamping to kMaxSpecA and kMaxSpecB hides typos rather than reporting them. The error text comes from NotAnInteger and never says which field was at fault.

The same local ParseInt is copied in the replay code, where GoToPosition also builds its own message. So the right move is a shared form/number_field.h rather than patching this copy. A NumberField pairs a control with a display name like "Spec A" and reads it against a range, reporting failure through an out-parameter string. There is also a ParseWholeNumber for places that just want value_or(0). The tests expect messages like "Spec A takes a whole number from 0 to 32767, not \"123456\"." and "... not nothing." for an empty field. Those ranges match kMaxSpecA and kMaxSpecB, but how NumberField knows the range per control still needs a look in its implementation.

Ordering matters. I read A, and read B only if A succeeded, passing a along otherwise so b is also empty. If either is missing I show the single error and return before touching s. That way only the first bad field is reported, and the table and log stay unchanged. The digit-count pre-check and the clamps go away, since out-of-range input is now refused instead of adjusted. The SetCaption resets to "0" after a successful store stay as they are.

Edge cases follow from this. An empty A with a good B reports A. An empty B with a good A now leaves a[index] at its old value rather than 1234. Six-digit input is refused instead of zeroed. The exact limits 32767 and 65535 are still accepted, and the logged value is 32767*65536+65535.

For the dialogs, I set both filters to "Specials|*.spl" and add spec.kind = FileKind::kDocuments to each.

Tests should pin down several things. The exact error strings for overflow and for empty input in each field. That Specs() and Count() are unchanged after any refusal. That the limits themselves are stored and logged. The new filter text and kind on the open dialog, with SaveSpec checked the same way.